The status line printed in `operate` for each item breaks its stream expression differently from how the project's formatter would lay it out. The statement should follow the formatter's wrapping so formatting checks pass and later diffs stay clean. The output text must stay identical.

In `operate`, one statement writes to `out`: the hex string, the item number, the interface name from `QNetworkInterface::interfaceNameFromIndex(card)`, the card number, and a trailing `Qt::endl`. Today it breaks before `<< " (card "`. That leaves the first line shorter than the column limit and pushes the "card" label to the second line. This is probably what a clang-format run flags, since the formatter fills each line before it wraps.

My fix is only to re-wrap the statement the way the formatter wants. The first line runs through `" (card "`, and the continuation starts at `<< card`. I am not rewording the message or splitting it into two statements. Either would change more than a layout fix needs, and it could alter what tests compare against. Tokens, order and the resulting text stay the same, so behaviour does not change. Any test that checks this output line should still pass unchanged. The formatter check should pass for this file.